This test file carries its own copies of the X-server and process helpers: running a shell command and capturing its output, sleeping, killing a child's whole process group, starting a private Xvfb display, and reading a file whole. A shared test header already provides most of these for other tests, so the two copies can drift apart, and a fix made in one place misses the other. The test should use the one shared set of helpers, keep behaving exactly as it does now, and shrink to the code that is specific to it.

Inside its anonymous namespace the test defines `run`, which uses popen, collects the output and trims trailing newlines and carriage returns. It also defines `pause`, a millisecond sleep; `killGroup`, which sends SIGKILL to the negated pid and reaps the child; `OwnDisplay`, which forks Xvfb on the first free display number starting at 50 plus the pid modulo 40 and stops it with SIGTERM on destruction; and `slurp`. The shared header already has an inline `slurp` and an `OwnDisplay` struct with the same comment, but it has no `killGroup`. That missing function is why the test cannot simply lean on the header today.

My plan is to move `killGroup`, comment included, into the header as an inline function. Then I delete the local definitions, include "sdl/xdisplay.h", and bring the five names in with using-declarations from `xtest`. I prefer that to qualifying every call site: the test body stays untouched, and the change stays small and easy to check. I still need to confirm that `run` and `pause` live in `xtest` with the same signatures and behaviour, especially the newline trimming in `run`, since assertions probably compare its output. I also need to check that the header's `OwnDisplay` searches and waits the same way the local one did. The `fs` alias is probably declared in both places. Redeclaring an alias to the same namespace is legal, so that should not clash.

The declarations have to sit after the include and before the remaining local code. Otherwise the remaining local code, such as `copyGame`, will not see them unqualified. Some standard includes may become unused, but leaving them does no harm. To verify, I will run the test where Xvfb is available and check two things: a display still comes up and is torn down without leaving a lock file, and `killGroup` still ends message-box children that ignore SIGTERM. Without Xvfb, `OwnDisplay` should still leave `display` empty, so the test skips as before.